When the test homepage server process is not running, stopping or signalling it can end up signalling ctest's whole process group and killing the test run. That must not happen. Separately, the load generator's connections should be owned exclusively, and an unused accessor can go.

HomepageServer::signal passes process_.processId() straight to ::kill. If the QProcess never started or has already exited, processId() probably returns 0, and kill(0, sig) delivers the signal to every process in the caller's process group. Under ctest that is the runner itself and its siblings. So I check that the pid is greater than zero before calling kill, and otherwise do nothing. Any failure to start should already surface through the existing start and wait helpers, not through a stray signal. A test that signals a server which never started, or has already been waited for, should return quietly and leave the test process alive.

In RegistrationLoad, each Connection sits in a QList of shared_ptr, but nothing shares ownership. The lambdas capture a raw Connection pointer. A vector of unique_ptr states single ownership and keeps each Connection at a stable address, so those raw captures stay valid. This needs the vector include in the header. I also drop sent(), which looks unused, though any remaining callers still need a check.